The apply progress pop-up, and the other progress windows, learn about the apply through raw window-style message numbers. A position travels as message 1067 with the value packed into wParam, and a separate close message ends the window. This is fragile and untyped. The progress window should take apply progress and the apply's end as the core's typed events, so the value and its meaning travel together. It should still close when the apply ends.

Today CProgressDlg::OnMessage does three jobs. It handles msg::kApplyProgress by casting wParam to an int position. It handles kProgressCloseMessage by calling Finished(). It handles msg::kCommand from the close button with kCloseId. The core now posts typed events through EventSink, with ApplyProgress and ApplyDone replacing the numeric pair, and CPopup hands them to OnEvent. So the dialog needs an OnEvent override. ApplyProgress goes to SetPos with its percent, and ApplyDone goes to Finished(). OnMessage keeps only the close-button command, so its parameter becomes control_id. SetPos still clamps an out-of-range value to the minimum, so a bad percent stays harmless.

I could keep the old numeric path alongside as a fallback, but every sender now posts events: ProgressSink uses PostCoreEvent and the CLI ProgressBar takes an Event. A duplicate path would only hide missed conversions. The header comments must name ApplyProgress and ApplyDone rather than 1067. A test should check that ApplyProgress sets the position, that ApplyDone closes a visible dialog, and that the close button still cancels.